The unit list page has no place in the main window. Choosing its menu action opens nothing, because no frame is registered for it. Users need that action to show the unit list (every unit and organisation) in the content area, the same way the other menu actions show their frames.

The bindings function ties each menu action name to a frame class name and a factory lambda through TFormMain::SetFrameFactory. Today it covers actDataExportConfig, actPersonEdit, actOperator and others, but there is no entry for actUnitOrgList. Triggering that action therefore probably finds no factory, and no frame appears. The unit list frame class TUnitOrgList is meant to fill the content area through FillUnitList, so the missing piece is the registration. I follow the existing pattern: include its header and add one SetFrameFactory call that constructs TUnitOrgList with the given parent.

I could create the frame by hand in the action's slot, but the factory table is how the window builds and names its frames, and going around it would leave this one page as an exception. I still need to check that the action really carries the object name actUnitOrgList in the menu definition, and that TUnitOrgList takes a QWidget parent in its constructor. To test this, the frame-shot run can trigger actUnitOrgList and save the window, which pins down that a TUnitOrgList frame is created and shows the list.